The per-file function walk disagrees with function registration. With "FuncHeadWords" set to 1, registration accepts kernel-style heads with many specifier and attribute words and names them properly, for example start_kernel, weak_fn and *kmalloc. The walk ignores the setting, so it misses some of these heads and names others after a word such as __attribute__.

The walk also has two other faults. It drops calls written on the opening-brace line when the body continues below. And a multi-line macro invocation ending in ";" can pass for a head. Callee lists should match what registration sees.

Today the per-file walk finds heads without looking at "FuncHeadWords". The test helper Walk builds DefinitionPatterns with no head-word argument and leaves settings.func_head_words at its default. For the kernel-style source I want to pin down, the walk takes "start_kernel", names the weak function "__attribute__", and names the per-CPU initializer "DEFINE_PER_CPU". It skips "static __always_inline void *kmalloc(...)" entirely. With the setting at 1, registration names these heads differently. The walk attaches callees to names, so the two passes then disagree about which function owns which calls.

The way forward is for the walk to follow the same setting through the same pattern object. DefinitionPatterns already takes head_words and exposes extended_heads(), and FindExtendedHead gives the name with its "*"s and the offset of its "(". The walk should probably use that name when the setting is on, instead of keeping a second heuristic of its own that would drift. When the setting is off, the old naming has to stay exactly as it is, "__attribute__" included. That keeps existing outputs stable.

One detail stands out. With the setting at 1, "static DEFINE_PER_CPU(struct x, y) = {" still reports DEFINE_PER_CPU with its init call. FindExtendedHead rejects that line as an extended head, so the walk must fall back to its older rule rather than drop the body. I want the test to show that this case still holds.

The brace-line rule needs changing too. At present, calls on a "{" line whose body carries on are not seen: "skipped()" is lost. They should count, whatever else the line holds. In "{   probe(1); if (x) { y(); }" both probe and y must be collected, with probe listed once even though it appears twice. The existing behaviour around that rule must hold: recursion is marked "f!", keywords and the excluded printf stay out, and a comment opening on the brace line still hides lines up to its end.

A head whose list, read on across lines, closes and is followed by ";" is a call or declaration, not a definition. module_param_named spread over two lines is the case I have in mind. The walk should treat it as no head and re-read the following lines, as it already does when no brace appears within 100 lines. Then "after" is still found at its own line.

In the test, Walk gains a head_words parameter that feeds both DefinitionPatterns and settings.func_head_words. The brace-line case is updated to expect "seen", and I add cases for a call right after the brace and the ";"-ending list. A separate test runs one kernel source with the setting at 0 and at 1 and checks names, callees and end lines. The registration tests in the other file should cover the same heads, so both passes are checked against one set of inputs.